This fuzz target builds its own plugin processor. That means it sets up the private network namespace, the scratch home and the framework by hand. After every input it also checks the parameter ranges and pumps the message loop every so often. Each target that drives the processor probably repeats this setup and per-input housekeeping. Over time the copies can drift apart in their invariants and pacing. The shared fuzzing support should own this, so every target drives the processor the same way and checks the same things.

Today the target keeps a file-scope unique_ptr to a QAW::PluginProcessor and an input counter. LLVMFuzzerInitialize calls requirePrivateNetwork, useScratchHome and startFramework, creates the processor and sets DEVICE_IP to the documentation address. After each input, LLVMFuzzerTestOneInput walks getParameters and fails through fuzzing::check if any normalised value falls outside 0 to 1. On every 64th input it calls runPostedMessages. None of this is specific to JSON handover, so it belongs in the fuzzing support.

I'm moving it there as two helpers. The first is a function-local static processor, created on first use after the namespace, home and framework setup. It is deliberately never destroyed, like the framework it depends on. The second is a settle step that keeps the same range check and the same 64-input cadence, and returns whether messages ran. I prefer this to a shared base or macro: the target keeps its own entry points and only swaps its accessors. The processor also can't be built before the network namespace exists. Lazy creation in the support file enforces that order for every caller. Initialize still only sets DEVICE_IP, now on the shared processor.

The support file needs the processor header, and its header needs a forward declaration of QAW::PluginProcessor. Other targets with their own copies should probably switch too, which still needs a look. A test should pin down a few things. The first call sets up the environment once. Repeated calls return the same object. The check still fires on an out-of-range parameter. Posted messages run exactly on every 64th input. The counter is now one per process rather than one per target.